Opening a BMP file today needs one block of memory as large as the whole file. When memory is tight, a plain uncompressed picture fails to open even though its pixels alone would fit. A file with a lot of padding after its pixels fails in the same way. Small files get an ordinary buffer and large ones a large-page mapping, but either way the file is held whole.

Uncompressed files should open without the whole file ever being in memory at once. Then a picture opens whenever its pixels fit, whatever the file's total size.

Right now ReadBmpFile stats the file. Below kLargeFileBytes it hands ReadKnownSize's buffer to DecodeBmp. At that size or above it mmaps a LargeBuffer, advises huge pages, reads everything into it and decodes the span. DecodeUncompressed then walks rows straight out of that span, padding a partial last row and any missing rows with zeros. So the peak need is the file's size plus the picture's pixels, and a file one byte larger than free memory fails with bad_alloc. For uncompressed data that is wasteful, because each row is converted once, in file order, and never looked at again.

I plan to add a second DecodeBmp overload that takes the file size and a reader callback. It holds a bounded piece at a time, 64 KB by default and never less than one row, whenever the pixels are uncompressed and the headers and colour table fit in that piece. Other files are still read whole first, since RLE data and odd layouts are harder to stream and are rarely the large ones.

The row loop becomes an UncompressedRows class. Its Convert takes as many whole rows as a piece holds and reports the bytes used. Its Finish handles the short tail and the rows after it. That keeps the existing rule that missing bytes read as zero, which matters for files truncated before fileSize. The mmap path and LargeBuffer go away, because streaming makes a huge buffer pointless. ReadBmpFile just passes a lambda over ReadInto. Returning the decoded picture from a local probably needs TBitmap to be movable, so I add a noexcept move constructor that leaves the source empty.

Whatever comes after the pixel data should be skipped or read in pieces, never held whole. The test should pin that down. It uses a 300 × 300 32-bit picture whose file is exactly the 54 header bytes larger than its pixels, with allocations failing from pixels + 1, so a whole-file buffer can't be had. It runs once with no padding and once with 2 MB of trailing padding, and both must open with the far corner still blue.